When two processes change the same map at the same time, each one raises the map's change counter. Today nothing checks that these concurrent raises stay consistent. Both processes can hand out the same counter value, or a raise can be lost. Other documents rely on the counter to notice changes, so every raise must produce a distinct value, and the final count must equal the total number of raises.

UpdateMode raises the passport's ModeCounter, and other processes probably compare that counter to decide whether their view of the map is stale. If each process raises it from its own in-memory copy of the passport, two processes can both start from N and both return N+1. One change then goes unseen. The raise needs to re-read the counter from the file while holding the file's lock, write the new value back, and return it from under that same lock. The other option is to keep the cached passport and refresh it now and then, but that still leaves a window between the read and the write. I still need to check how UpdateMode reaches the file and whether the lock it takes covers the read as well as the write.

The test uses the existing SheetRace machinery. It opens the map once to record the starting ModeCounter. It then runs two writers through RunWriters with a short sleep hook so their steps interleave. Each writer waits for the common start and calls UpdateMode 400 times, sending every returned value back as an Ack. The parent checks three things: each writer delivered all 400 acks, no value appears twice across the two writers, and a fresh open afterwards reads start plus 800. Those checks catch both duplicate values and lost raises.